When a measurement plot holds only one point, for example after a single Step, that series shows nothing on the chart. A line needs two points, so the user sees an empty plot even though the grid already has a value. A lone reading should show up as a dot and go back to a plain line once more points arrive. Screenshots taken right after a scan also need to show the axes and legend as they really are, without first pumping the event loop by hand.

Right now MeasurementPlot::Sync trims old points, makes a series visible when it holds any points, and then calls UpdateAxes. A QLineSeries with exactly one point draws no segment, so after one Step the series counts as visible but nothing appears. I plan to turn pointsVisible on exactly when count() == 1 and off for any other count. I prefer this to adding a scatter series next to each line, because that would mean keeping two series in sync and would put extra legend markers in the legend. I only call the setter when the value changes, the same way the visibility toggle already works. The edge cases are a Run after a Step, which resets and should bring back a plain line, and Clear, which empties the series.

The chart currently lays itself out on a posted event. That is why the screenshot test has to call QApplication::processEvents before it grabs the image. I'll activate the legend layout and the chart layout at the end of Sync, so that a grab taken straight after a scan is correct, and then drop that processEvents call from ScreenshotWithTrend. In the tests I want to check that pointsVisible is true after a single Step and false after a Run that shows two values. I also want to save a screenshot of the ten-minute plot. That test still resizes the plot and processes events before the grab, so the new size is applied.